A TListBox with a single border always gets a sunken 3D edge. Users can't switch it to a flat one-pixel line, as they can on other controls, and a form file that sets Ctl3D on a list box has no effect. The list box should honour Ctl3D, default on, at runtime and from a loaded form.

Right now CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, and nothing else decides the border. The base list box also ignores CM_CTL3DCHANGED. Only the skinned TsAlphaListBox handles that message, by recreating its window. So the plain list box has no Ctl3D setting at all. I'll keep a ctl3D_ member defaulting to true, have SetCtl3D change it and Perform CM_CTL3DCHANGED, and choose in CreateParams between WS_EX_CLIENTEDGE and WS_BORDER. Doing the window rebuild in the message handler, not in the setter, lets a plain Perform still work. The rebuild moves into TListBox::WndProc under the same conditions the skinned class used: bsSingle, not csLoading, and a handle present. That makes the skinned copy redundant, so I'll remove it. SetProperty should learn "Ctl3D" too.

For edge cases: with bsNone the flag changes nothing visible, so no rebuild happens. While loading, CreateParams picks the flag up later anyway. The test should check the styles and the border pixels along the top edge. With Ctl3D on, the rows at offsets 0 and 1 should be the shadow colours and the row at 2 the client colour. With it off, offset 0 should be COLOR_WINDOWFRAME and offset 1 the client colour. Each toggle should give a new handle.